The Qt build of Kordiva ignores its command line today. It hands every argument to QApplication and always asks for the file in the open dialog. Users want to run `kordiva FILE` to open a file directly. They also want `--help` and `--version` to answer on stdout even where there is no display. A wrong command line should get a message on stderr and a distinct exit status. This matters for scripting and for use from a terminal.

Right now main installs the fatal-message handler and then builds QApplication from the real argc and argv. So Qt reads and strips its own options, and Form1 is built with just the screen. Nothing the user types reaches the program, and even asking for help means starting Qt, which needs a display. I'll read the arguments before anything of Qt starts. I take argv+1..argc as a vector of strings, pick the message language from the environment, and parse. If there is an answer instead of a run (help, version or wrong usage), I print it to stdout or stderr as the answer says and return its status. If the flush or the stream fails, I return kWrongUsageStatus instead, so a broken pipe isn't reported as success.

For the run itself I considered letting QApplication keep the arguments, but then Qt would consume things like -style or -platform. A file whose name looks like one of those options would vanish or be misread. So Qt gets an argument count of 1, meaning only the program's name, and the parsed file goes to Form1. Form1 needs a new constructor parameter for the file, and the Windows entry point needs the same treatment with its wide command line. Tests should pin that help and version print without starting Qt, and that an unknown option or two FILEs exit with status 2. Another test should cover "--" followed by a dash-named file: it must reach Form1 as the file.